When a client is edited and saved, the search keys used to find it (its pinyin and the like) are not brought up to date. A client found by its old name or remark could still turn up, or could not be found by its new one. Saving a client should rewrite its search keys alongside its row.

Today the save test for an existing client expects exactly two statements. First comes a SELECT of the Client row by its ID under the write lock, then an UPDATE Client. Nothing touches the ClientKey table, so any keys written earlier for this client go stale once a field they come from changes, such as Remark or PhoneNum. The other files point the same way. The upgrade and the server move now fill FilmKey and ClientKey for older shops. So a saved edit has to keep ClientKey in step as well, or the keys drift from the rows.

I want to delete every key row for the client and insert fresh ones, rather than compare and patch single keys. The keys derive wholly from the row, so rewriting them is simpler and cannot miss a kind of key. The DELETE and INSERT should run in the same write as the UPDATE and come after it. The test should pin the exact order and count: the read, the UPDATE, "DELETE FROM ClientKey WHERE Client=" followed by the ID, then an INSERT INTO ClientKey. The film editor probably needs the same treatment with FilmKey, which still needs a look.